Exporting a month now also leaves that month's 36協定 workbook in the target folder, but the in-use export test still expects the folder to hold only the main workbook. It should accept exactly those two files and no leftover temporary files.

In WorkbookInUseIsAskedAboutUntilClosedOrGivenUp, the test asks twice about the locked target and checks that the final workbook reads cleanly with xls::ReadXlsFile. It then lists every file in folder(), hidden ones included, and requires that list to equal the target's name alone. The export now probably also writes "2024年05月度_36協定.xls" next to the target for May 2024. That breaks the check even though nothing stray is left behind.

I keep the strict listing rather than checking for the target alone, because the point of the check is that no hidden temporary file survives the retries. I add the new workbook to the expected list. Since there are now two entries, I sort by QDir::Name so the order is stable. That puts the 36協定 name first, which probably sorts ahead of the target's name. Other folder-listing tests may need the same update.